The sequencer's playing step is always published to the processor's own indicator. When another voice is the one being shown, this voice's engine still overwrites that display with its own steps. The wanted outcome is that each engine can be pointed at whichever step indicator should show its progress, and that this target can be changed after construction.

Right now VrellEngine holds playingStep as a reference to the std::atomic<int> passed in at construction. runTick stores positionToInt(samplePosition) into it with release ordering on every tick. A reference can't be reseated, so the engine can only ever publish to the processor's atomic. The simplest fix that keeps the class assignable-in-spirit is to hold a pointer instead. The constructor takes the address of the same argument, so default behaviour doesn't change, and runTick dereferences through the pointer. A setter, publishPlayingStepTo, lets the owner redirect it. I'm not making it optional or nullable: the pointer is always initialised from a reference, so runTick needs no null check.

The redirect must happen off the tick path, or at least somewhere the caller accepts that a store may land on the old target once. The target atomic has to outlive the engine's use of it. A test should pin down two things. First, with no redirect, ticks still update the original atomic. Second, after publishPlayingStepTo, only the new atomic changes while the original keeps its last value.